The event-row delegate's header does not match what our formatter produces. The trailing comments on the layout constants and on the badge-column member are padded to a column the formatter does not use, and the `paint` declaration runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in this header. It should read exactly as the formatter leaves it, so that later diffs show only real changes.

Nothing in this header changes behaviour. The constants keep their values: `rowPadding` 14, `rowSpacing` 8, `rowRadius` 18, `badgeSpacing` 12, `columnSpacing` 6 and `titleSpacing` 8. `m_badgeColumn` still starts at 0, and `paint` keeps its signature. The problem is layout only. The trailing comments use extra spaces to line up at a hand-picked column, which the formatter narrows, so the intended alignment is one space after the longest statement in each run of lines. The `paint` declaration is longer than the column limit, so it wraps after `option`, with the continuation aligned under the first parameter. `sizeHint` stays on one line because it already fits. I considered keeping the hand alignment and excluding the file from formatting, but that just moves the churn to every future edit. Letting the formatter own the layout is the cheaper rule.

The same formatting pass probably reaches the matching source file, where the `paint` definition should wrap the same way, and other widgets in the project. That pass has to be kept separate in my head from any behavioural edits made alongside it, so that a reviewer can tell which is which. There is nothing to unit test here. The check is that the project builds unchanged, and that running the formatter again over this header leaves it untouched.